A loaded module today carries its own playback state. Tick timing, speed, tempo, row, order position, global volume, pending jumps and the tick handler all sit in the module record beside the patterns and instruments. The sequencer also keeps file-level globals: the channel array and the row being played. So one loaded module cannot be played twice at once, and it cannot be measured while it plays, without the two runs overwriting each other.

The loaded module should become read-only data that nothing changes during playback. Everything that moves while a module plays should live in a separate player object.

Right now `TrackerModule` mixes two kinds of data. One kind is what the loader reads from the file: the patterns, the instruments and the header. The other kind is what the sequencer changes on every tick: `framesLeftInTick`, `framesPerTick`, `globalVolume`, `globalVolumeSlideMemory`, `tick`, `speed`, `tempo`, `row`, `orderPosition`, `extraTicks`, `pendingRow`, `pendingOrder`, `playTimeMs`, and a `tickHandler` that the loader points at `on_tick`. The sequencer adds its own globals on top, a `channels` array and `played_row`. The record is one mutable blob, so a second run over the same module, such as the measuring pass, would clobber the live playback. I want the module to be plain, immutable data and the changing state to move into a `TrackerPlayer` that refers to the module.

I could keep the fields and just copy the whole module for each run. But that copies the header and shares the pattern pointers anyway, and it leaves the sequencer's globals shared. A separate player type that holds a reference to the module, its own channels and all the flow state fixes both problems. The tick handler goes too. It is always `on_tick`, so the indirection adds nothing once the player owns the tick loop. I drop the `TickHandler` typedef and the `on_tick` declaration from this header.

To make "immutable" mean something, I make the module's shared pieces const. Instrument sample slots become `const Sample*`, and `empty_sample` and `empty_instrument` become const. `free_zeroed` takes a `const void*` so const records can still be released. Finetune is the catch. E5x used to write into the `Sample`, so the player now needs its own per-sample finetune, and `channel_sample` has to return the sample together with the player's finetune for it. Since channel_sample's first branch now returns `{&empty_sample, nullptr}`, a note with no sample probably comes back with no finetune to change, and E5x there has to skip the write.

With the module read-only, the effects can no longer write speed, tempo, row or pending positions straight into it. They record those changes in a `FlowRequests` instead, and the sequencer applies the requests after the row's last channel. The order of channels matters here. EEx reads the speed, E60 reads the row, and Dxx checks whether a jump came first, so each channel has to see the requests made by the channels before it. That is why the requests start from the player's state and are applied only once, at the end of the row.

The `EffectNumber` enum and `NoteKeyOff` move into this header. They describe what a pattern cell means, which is module data, and the player and the effects header can both reach them here. I also rewrite the header comment: nothing in the module changes during playback, and what moves lives in a `TrackerPlayer`. The rest has to follow. The loader should stop setting `tickHandler`. The sequencer helpers take `const TrackerModule&` and `TrackerPlayer&`. Playback should create a player instead of resetting fields on the module, and its ring and measuring code needs a look to check they no longer touch module fields.

For tests, I want two players on one module advancing independently, and the module's bytes unchanged after a full play. Playback output should match the old behaviour on a file that uses F, B, D, E6x, EEx, G, H and E5x in several channels of the same row. The finetune change from E5x must show up only in the player that ran it, not in a second player on the same module.